The aggregates JSON printer carries its own string-quoting helper that escapes only double quotes and backslashes. It should quote strings the same way as the project's other JSON output, so the text stays valid and comparable and only one escaping rule needs upkeep.

Today aggregatesJson writes each NumbersByCount entry through a local jsonString. That helper walks the UTF-8 bytes and puts a backslash only before '"' and '\\'. Any control character, such as a newline or tab, would go out raw and make the JSON invalid. The project probably already has a shared quoting routine, GridJson::quoted, used by the other JSON writers. A second copy with weaker rules can quietly drift from it. Rather than teach jsonString more escapes, I will delete it and call GridJson::quoted, so every writer follows one rule.

The surrounding layout stays as it is: records, appearanceCount and the fixed key order. I still need to confirm that this file includes the header declaring GridJson and that quoted accepts a QString. I also need to check that quoted writes plain UTF-8 rather than \u escapes for non-ASCII text, because the output is compared as text. A test should pin the exact aggregates string for entries containing a quote, a backslash and a control character, and for an empty NumbersByCount.